The filter dialog's date and date-time edits should get input masks in which every date and time separator is written escaped, for example "00\.00\.9999 09\:99\:99;_" rather than "00.00.9999 09:99:99;_". Qt reads both forms the same way. Masks used by the other editors should stay as they are now.

Today `QtInputMask` turns the toolkit's '/' and ':' into `FormatSettings().DateSeparator` and `TimeSeparator` through `literal()`. That helper escapes a character only when `QtSpecial` contains it, so '.' and ':' come out bare. The filter dialog's `SetDateMasks` calls `QtInputMask` directly, so its masks have bare separators too. I want the dialog's masks to carry the separators escaped. The in-place editor and the other callers should keep their current output, and their tests should keep passing.

I will add an optional parameter, an enum that defaults to the current as-needed behaviour, and route '/' and ':' through a small helper that either always adds a backslash or falls back to `literal()`. Escaping everything by default would quietly change every other mask.

The edge case is a separator that is itself a Qt mask character, such as '0'. It must come out escaped exactly once in both modes, and never be read as a digit. The tests should cover several things:
- the stamp mask in escaped mode;
- '0' as the date separator in both modes, with `FormatSettings` restored afterwards;
- the dialog's expected masks, updated to the escaped form.